The pure text helpers for settings (comma splitting with Explode, directory and image-format settings, the antialias report line, path checks) sit inside the engine's main source files. They cannot be reused or unit-tested without pulling in the whole engine. I want them in a standalone text module, with their behaviour unchanged. Stale cube-output includes should be cleaned up at the same time.

Explode has two overloads. The short one passes SIZE_MAX as the limit. The text is lower-cased unless NoLowerCase is set, split on commas, and each piece is trimmed of blanks; empty pieces are dropped. Once the result reaches the limit, the rest of the text is ignored rather than joined into the last piece, and empty input gives an empty array. The other engine file holds IsRelativePath (empty or starting with "."), ExtractFileDir, ResolveDirectorySetting, ImageFormatSetting and AntialiasLine. None of them touches TOrvel state, so they belong in a text module of their own rather than beside the engine. I will move them verbatim, without rewriting them. The engine header will include the new settings-text header, so existing callers keep compiling without edits. The private PathDelimiter and EndsWithDelimiter helpers go with ResolveDirectorySetting.

While touching the includes, I replace api_cube_output.h with q3_cube_output.h here and with cube_map_output.h in the other file. Other users of the old header probably need the same check. Tests should pin down the moved behaviour:
- Explode with blanks, empty pieces and a limit.
- ResolveDirectorySetting for an empty value, a relative value and an absolute value, including the trailing delimiter.
- ImageFormatSetting giving png for "png", ".PNG" and "image.png".
- AntialiasLine for n below 2.